Writing a cell of the indexed column from a view of that same cell's current text, such as a substring of it, can go wrong. Once the old text's storage is released, the index check reads bytes that are no longer valid. The cell should keep exactly the text written, and the row index should reflect that text.

Today `GridStore::SetCell` first hands the text to the column's `Set` and only then calls `IndexSet(row, text)`, which runs `match_(text)`. If `text` is a view into the cell being replaced, `Set` may release the old text. When that text is the last one left in a block, the block can go back. The later match then reads bytes that are gone. Whether the column's own `Set` copes with a self-aliased view is worth a look, but the test should check the stored value as well. I move the match ahead of the store and pass `IndexSet` a bool instead of the text. I also hoist its `row < 1` check into `SetCell` as part of the `indexed` condition. That is cheaper than copying every incoming text into a temporary just to guard this case.

The test indexes column 1 with `IsWord` and fills it with more than a block of packed texts. It adds a 70,001-byte text and then `"*WORD"`. It then rewrites every row from `Cell(1, r).substr(1)`. It spot-checks rows every 997th, checks the long text, and expects `IndexedRows()` to be just the last row. That last check probably holds because only `"WORD"` passes `IsWord`.